On a dark desktop theme, the text editor still paints with the light colours its design specifies: the light background, text, gutter, ruler, marks, caret and underline. Everything around the editor switches to dark, but the editing area stays a bright block and clashes with the rest of the window. When the desktop is dark, the editor should show the dark counterpart of each of its colours. On a light desktop it should look exactly as it does now. Cached character pictures must never mix up light and dark colours.

Today the painter takes every colour straight from the editor's properties and passes it to ToQColor. The background fill in PaintRows comes from props_.BackColor and the gutter from LineNumberBkColor. The preedit text and the caret use TextColor, and the tab, return, wrap, EOF and substitute marks use MarkColor. Below those come the underline, the row marks and the ruler's colours. Per-run backgrounds in PaintRow and the glyph colours handed to FlushGlyphs come from the text's own styling. Nothing anywhere asks what the desktop looks like, so a dark theme has no effect on the drawing area.

The fix belongs at the point of painting. Rewriting the properties would change the stored design. I plan to have the painter carry a colour scheme, a TColourScheme with a Light default. A small private helper, Shown, will map any design colour through ShownColour for that scheme. The widget works out the scheme from its palette with SchemeOf(palette()) in paintEvent and passes it to the constructor. Defaulting the parameter to Light keeps every other caller of EditorPainter behaving as before. I still need to check those callers, such as any printing or preview path, and decide whether they should follow the desktop too.

One alternative is to keep separate dark properties and swap the whole props object. That would mean duplicating TEditorProps and touching the editor core. Mapping each colour as it is drawn keeps the design's colours as the single source. The cost is that every ToQColor call in this file must go through Shown. I'll go through all of them: the row and gutter backgrounds, the run background in the fillRun lambda, FillCells, the caret, the preedit pen, the marks, the underline, the row-mark digits in PaintGutter, and the ruler's background, lines and caret tick.

FlushGlyphs is the subtle one. The glyph pictures kept in GlyphCells are probably keyed on colour and background. If I map only at the final draw, a picture cached for the light colour could be reused after a switch to dark, or the other way round. So I'll map both color and the optional background at the top of FlushGlyphs, before anything reads them. That way the cache key is the shown colour. I'll also note that in a comment there. Because the mapping now happens inside FlushGlyphs, callers keep passing design colours and must not map them again. Mapping twice could turn a dark colour back to something else, depending on how ShownColour behaves. I'll make sure FillCells is the only place its colour gets converted. PaintPreedit passes the raw BackColor into FillCells, and FillCells maps it once.

Edge cases follow from this. With a Light scheme, Shown should hand the colour back unchanged, so nothing changes for light desktops. The optional background in FlushGlyphs may be empty, and then it must stay empty. A theme change while the editor is open is picked up on the next paint, because the scheme is worked out again in each paintEvent. I still need to check that the widget repaints when the palette changes.

Tests should paint a small editor with the Dark scheme and check that the background pixel matches ShownColour(BackColor, Dark), not BackColor. With Light, it should stay exactly BackColor. Another test should paint the same text with the same GlyphCells, first light and then dark, and confirm the glyph pixels follow the scheme. That shows the cache does not hand back a picture from the other scheme.